The clicked diagram number and the button code of a cursor click are stored in the command argument record. The click position and scales, meanwhile, sit in the click state. Everything describing one click should live together in the click state, so readers and writers of a click use one place.

Today PLUS_CURSOR puts argument 1 into ARG_RECORD.click_diagram and 10 times argument 5 plus argument 4 into ARG_RECORD.click_buttons. The x and y go into CLICK_STATE. The mouse callbacks, read_click, cursor_line, the envelope window and the fixed-point code all do the same: half of each click in one struct, half in the other. The argument record is probably meant to hold parsed command arguments, not the lasting state of the last click. So moving these two fields next to x, y and the scales in CLICK_STATE, as diagram_number and button_code, gives one owner. The alternative is to keep accessor helpers like click_diagram(p) and click_code(p) over the old fields. That only hides the split.

Every user has to move at once: the mouse handlers, read_click, cursor_line, the helpers, and the tests that set clicks. The old ARG_RECORD fields should go, so no stale reader survives. The encoding stays as it is, with the button in the units digit and the modifier in the tens digit. The cursor-line tests should still produce "+cursor,4.00000,0.50000,12.00000,3.00000,1.00000" for diagram 4 and code 13. They set CLICK_STATE and the two click fields directly; no +cursor command runs in them.